The ODBC driver can only speak Oracle. It sends statements to the server as written, with their binds turned into markers. We also need it to work against a SQLite database through SQLite's ODBC driver, with the same behaviour the embedded driver gives. That means Oracle-flavoured statements get translated. Result columns must report the names and Oracle types Oracle would give. Numbers and dates must be bound the way SQLite stores them. Role statements must be handled by the session. This matters so one application can run on either backend.

Today the ODBC session's prepare takes the statement text and runs toPositionalBinds on it. It hands the result straight to SQLPrepareW and keeps the bind names in PreparedStatement::params. Nothing about dialects lives in SessionState. To support a "sqlite" dialect I give the session an optional catalog and an oracle_sql::Translator. In Oracle's dialect the translator stays null, so translate() returns null and prepare falls back to toPositionalBinds. In the sqlite dialect I translate first, turning OracleError into db::DbError with its code. Then I convert the translation's numbered params to positional markers with numberedToPositional. I keep the shared Translation on PreparedStatement, so the cursor can later give result columns their declared names and Oracle types rather than what SQLite's driver describes. I split the raw SQLPrepareW step into prepareText. That way runNative can send dialect text with '?' markers directly, with values bound in order as texts that may be secrets. That is probably for the role-enabling statement kept in enableRoleStatement.

openCursor has to refuse a translated statement that is not a Query. run passes whether a translation exists to ParamBuffers::bind, so numbers and dates are bound as SQLite stores them. The column buffers need the numberOrText handling. Tests should pin down several things. Oracle-dialect statements are unchanged. Translation errors surface as DbError with the Oracle code. A non-query refuses to open as a cursor. Bound dates and numbers round-trip against SQLite. Column names and types match what the translation declares.